Repairing a large mesh costs far more memory and time than it should. The repair pipeline copies the whole mesh several times: into the 32-bit form for the resolver, back again afterwards, and once more around the vertex-fan split. It also runs the second cleanup pass even when nothing could have changed. On big inputs this raises peak memory and adds real time. I want the pipeline to make fewer full copies, especially of the vertex data, and to skip work that cannot change the mesh. Repaired meshes and reported counts must stay exactly as they are today.

Today runPipeline copies the source into candidate and cleans it. It then converts it whole with toIndexedMesh32, which duplicates both vertices and faces. It hands that to the resolver and, if the weld was adopted, swaps the welded mesh in. Unless the resolver failed, it always converts back with fromIndexedMesh32 from a const reference, which is another full copy, and always runs cleanupAgain. The vertex-fan step then repeats the round trip: a full copy to 32 bits, the split, and, when fans were split, a full copy back. The vertex arrays are the heavy part, and they are copied at every step even though the conversion only narrows the face indices.

My plan is to narrow only the faces and to move the vertices across. I will write a small helper that fills the triangles of an IndexedMesh32 from candidate's faces. It rejects the mesh as the old conversion did when the vertex count or any index exceeds the uint32 maximum, and it notes only the triangle bytes as a copy. The vertices move into narrow. After the resolver there are two cases. If the mesh was replaced, because the weld was adopted or the action is repaired, I build candidate from the chosen 32-bit mesh with the rvalue overload of fromIndexedMesh32, which moves the vertices in and rebuilds only the faces. Otherwise I move narrow's vertices back into candidate, whose faces were never touched. This depends on the resolver leaving its input untouched unless it reports repaired. The resolver changes I am making seem to follow that, since the welded mesh goes to a separate object and the ladder works from a copy. I still need to check that no rung writes into the input on the failed path.

The failed path must keep its old meaning, where best effort falls back to the cleaned source. Since meshReplaced is false when the action is failed, candidate gets its own vertices back with its cleaned faces intact, and dropRepeatedFaces sees the same mesh as before. If narrowing fails partway, the vertices have not moved yet, so rejecting loses nothing.

I also want to drop the second cleanup when it cannot help. If the first cleanup changed nothing and the resolver did not replace the mesh, candidate is the same mesh that cleanup already left alone. Running it again would find nothing. I detect a change by comparing the four cleanup counters before and after cleanInto. That works only if every edit the cleanup makes moves one of them, and I will state that assumption where the counters are gathered. Skipping the pass leaves the counters unchanged, since a no-op pass would have added zero anyway.

The fan step gets the same treatment. splitVertexFans only appends vertices, so I narrow the faces, move the vertices in, and move them back when fanVertices is zero. When it is positive I convert back with the moving overload. If narrowing fails there, the vertices are still in candidate and the step is skipped as before.

Tests should compare full output against the current behaviour on several cases: an already clean mesh, one that needs cleanup, one where the weld is adopted, one the resolver repairs, a resolver failure under allowBestEffort, and a mesh whose fans get split. Vertices, faces and every result counter should match. A mesh with an index past the uint32 maximum should still reject with "source mesh index conversion rejected". The noted copy bytes should drop, which would show that the vertex copies are really gone.